The image browser reopens at the position saved in the settings even when that spot no longer lies on any screen. This happens, for example, when it was last used on a second monitor that has since been unplugged. The window then opens invisibly and cannot be grabbed. If none of its title area can be seen, it should open centred on the primary screen. Windows that are only partly off-screen should stay where they were.

In Form_Load the browser calls move(BrowserLeft, BrowserTop) and then resize(BrowserWidth, BrowserHeight), using the saved bounds without any check. If the saved point belongs to a monitor that is gone, the window lands off every screen and the user cannot see or drag it. The fix is to check the strip the user grabs, not the whole window. I take a band the width of the window and 30 pixels high at the saved top-left. I intersect it with each screen's availableGeometry and accept the saved position when some intersection is at least 60 wide and 10 high. Requiring the whole window to fit would be too strict. A window hanging partly off the right edge with its top still visible is a deliberate placement and must stay put. Otherwise I centre it on the primary screen. If there is no primary screen, I keep the saved point rather than crash.

The centring needs the final size, so I resize first and move afterwards. The size itself stays as saved. A test should set kept positions to the right of, below, and far above-left of the primary screen and expect the centred position. It should also cover one partly off the right edge with its top showing and expect the saved position. In every case it should check that the size stays 640 by 360.